Each frame's S/N image is scaled to a robust unit sigma, but it is never re-centred. The background map sits slightly above the true sky because faint sources lift it. That leaves a small offset of a few hundredths of a sigma per frame, and the offset builds up when frames are stacked. It biases the stacked S/N and the detection threshold for faint movers. The per-frame S/N should have a true zero as well as unit scale.

Right now frame_snr draws a strided sample of the nonzero S/N pixels. Zero marks masked pixels. It takes robust_sigma of that sample when there are at least 100 values and divides every pixel by the result. The scale comes out right, but any offset left by the background map stays in the image. Faint sources pull the background estimate up, so the residual has a consistent sign. A consistent residual does not average away in a track-and-stack sum; it grows with the number of frames. I will take median_of the same sample as the zero, under the same 100-sample guard, and otherwise use 0. The median resists the sources in the image, just as the robust sigma does, and the sample is already in hand. The alternative would be to rework the background estimator itself, which is a bigger job.

I have to subtract and divide only where the value is nonzero. Otherwise masked pixels would turn into -zero/sigma and stop looking masked to later code. The finite check also has to cover the zero. The benchmark changes that print the control threshold per field should show whether the fields with and without movers now settle near the Gaussian threshold. A test should pin down three things: an image with a known offset comes out with median near 0 and unit sigma, masked pixels stay exactly 0, and small samples stay uncentred.